The file navigator cannot be driven from the keyboard. The arrows, Home, End and the page keys do nothing in it, and holding Up or Down does not keep moving. There are no keys to select every file, enter the selected directory or re-read the listing. The script opener and the mesh export are not on Ctrl+O and Ctrl+S. Before start-up finishes, only Enter, Escape, full screen and the theme keys work, so the workspace and kernel choosers cannot be opened from the keyboard. Navigation should work both before and after start-up.

Today the shortcut tables know nothing about the navigator. CTRL_TABLE, SHIFT_TABLE and PLAIN_TABLE cover environments, the camera, themes and panes. table_for returns an empty span when only Alt is held. run_startup_key checks Ctrl+F, Ctrl+T and Shift+T by hand and otherwise consults a two-entry STARTUP_TABLE of Enter and Escape. The only navigator-aware condition is NOT_NAVIGATOR, which keeps Ctrl+R off the run pane and assembly while the navigator is open. So a user in the navigator has no way to move the cursor except the mouse.

I want to keep the table-driven shape, not add more hand-written checks. That means a positive NAVIGATOR condition beside NOT_NAVIGATOR, tested in holds. The navigator rows then sit in the existing tables. The plain arrows step Up and Down and page Left and Right. Home and End go to the first and last entry. The page keys page as well, with Page Down towards the start and Page Up towards the end, matching Left and Right. I'll note that in a comment because it reads backwards. With Ctrl or Alt, the arrows jump: Left and Right to the first and last entry, Up to the parent, Down into the selected directory. Alt gets its own ALT_TABLE, which table_for returns instead of nothing. Ctrl gains A for select all, H for entering the selection, and R for relisting. The navigator row for R has to come before the two NOT_NAVIGATOR rows for R. O and S open scripts and export under NOT_MODAL. Since the navigator is modal, the existing Ctrl+Page keys for environments should not collide with it.

Held arrows need repeating. The key handlers see each press once, so the frame tick will watch the held Up and Down arrows. It repeats after a delay measured from the press. Each press handler must stamp app.held_keys.arrow_press_ms from app.clock_ms(). I stamp on the parent and into-directory jumps too. Otherwise holding Ctrl+Up would start walking the cursor immediately after the jump. The repeat runs before the start-up branch of the frame tick, so it works before start-up as well.

Start-up is the awkward part. In that path I route navigator keys through a table of the eight step keys. When Ctrl or Alt is held, I first try ALT_TABLE, then the tail of that table from Home onwards. That way Home, End and the page keys still work with a modifier, but modified arrows do not fall back to stepping. The normal key path probably records held arrows elsewhere, and this path bypasses it. So I call mark_key_down for Up and Down when the key was used, or repeat would never start. That needs a check. The remaining Ctrl keys at start-up become a small table. It holds full screen, next theme without Shift, the navigator's A, H and R, and E and K to choose the workspace and the kernel path, both only while the navigator is closed. Shift+T stays as previous theme.

This needs the includes for the navigator, the configuration panes, and the open and export commands. The table sizes change with the rows: CTRL_TABLE to 26, PLAIN_TABLE to 19.

A test should use a canned listing of one directory and three scripts, and a viewport of two rows a page. It should walk the cursor through End, both page keys, every arrow and Home, and through Ctrl and Alt jumps. It should do this both with start-up finished and with it unfinished, including Ctrl+Home during start-up. After each key it should check which entry is selected. It should also pin down that the listing is asked for the right directory on a parent or into-directory jump.